File and folder names come from titles. Today they can still hold control characters, such as escape sequences that a terminal acts on when it lists the folder, and bidirectional marks and overrides that make a name show in a different order than it is stored. Names should drop these characters while keeping ordinary text. Invisible or combining characters that are not controls or reordering marks should stay.

Today `sanitize` makes the text valid UTF-8 and turns the nine characters Windows forbids, plus NUL, into "_". It then walks the code points with `forEachChar`, collapsing white space runs into one space. Every other control character passes through untouched, as the old test with "a\x01b" shows. So do ESC, BEL, DEL, the C1 range, and every bidi formatting character: ALM, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I want to drop them all rather than replace them with "_". A replacement would leave visible litter, as in "[31mred[0m" with underscores in it. NUL joins this set, so it stops becoming "_" and is simply removed, and "a\0b" becomes "ab".

The check belongs in the code-point loop, after the white-space test. Tab and newline are controls but are white space, so they still separate words, and a control between spaces must not create a second gap. Dropped characters must neither set nor clear the gap flag. Removing them can empty the name, as with "\x1b\u202e", or expose a leading full stop. The later trimming and empty-name fallback should handle both; I still need to check that they run after this step. The declaration comment needs to mention the new rule. Tests should pin down the ANSI sequences, DEL, C1, each bidi mark, and the "exe" reordering case. They should also show that zero-width space and combining accents stay.